When checking for blocklist updates, the cost of comparing the local manifest with the server's should stay bounded by the smaller of the two, since a hostile manifest may repeat a section millions of times. A blocklist named more than once must still be fetched only once.

I want the comparison to walk whichever manifest has fewer sections, probably with local winning a tie, rather than always walking one side. The existing ANameListedTwiceIsFetchedOnce test serves only "twice" and "other", while the local versions.zusf has four sections: "twice" three times, then "other". Under the new rule that test would walk the two server names and never reach the repeated local "twice" entries, so it would pass without touching the dedup path it exists to pin.

So I give the server as many sections as the local manifest by adding "new" and "newer" at version 1. With the counts equal, the local names are walked, and the three "twice" entries must still produce a single fetch. The two extra names are absent locally. Whether that makes them outdated depends on which blocklists are selected, so I still need to check that the test's expected fetches come out right. A companion test with the server side longer would cover the other branch.